The project include blocks are no longer in order in this test file and in several others. Headers like session/DataFile.h and coresupport/CoreTestSupport.h sit out of place, apparently left over from headers being moved between folders. Each project include block should be sorted alphabetically by path, so the headers are easy to scan and merges conflict less.

In this file's first project include block, after the two local sample headers, session/DataFile.h comes first. The block ends with coresupport/CoreTestSupport.h, and ebooks/EpubPackage.h sits ahead of ebooks/EbookText.h. Those placements look like leftovers from headers being renamed or moved into folders like session/ and coresupport/ without the lists being re-sorted. I'm only putting this block into plain alphabetical order by path. EbookSamples.h and SampleCatalogue.h stay on top, and the system includes stay where they are. No header is added or dropped here. No other file loses a header either; each only reorders its includes.

The other test and app files need the same sort, so the convention holds everywhere. I won't merge groups, because separate blocks may set include order on purpose. The risk is a header that depends on an earlier include for its declarations. Moving DataFile.h later could expose that. So the check is a full build and a test run, not a new test.